When a document that is asking "Save changes?" gets saved or closed some other way, the question stays on screen. Answering it then acts on a document that no longer needs saving. The question should disappear by itself and count as Cancel, because there is nothing left to save.

Right now askSaveChanges builds a QMessageBox parented to the window, adds Save, Don't Save and Cancel, and blocks until the user picks one. No other code can take that box back. If something else deals with the document while the box is open, the stale question stays up, and whatever the user answers still goes through. I want a way to close the box from outside that makes it answer Cancel.

The shared DocumentDialogs interface gets a withdrawSaveChanges(window) call. In the widget version I give the box an object name and then find it among the window's children. That beats keeping a pointer to the box, which the window might outlive. Calling done(QDialog::Rejected) on the box ends its exec(), and I expect the existing switch to turn that into Cancel through its default branch, but I still need to check that. A null window returns early. I leave it to callers to decide when to withdraw the box, and those call sites still need a look. The scripted test double has to implement the new call. It counts how many times it was withdrawn, and if a withdrawal happens during the whileAskingSave hook it returns Cancel, so tests can pin down that a withdrawn question answers Cancel and not a queued choice.